When another session holds the write lock, a competing write currently surfaces SQLite's raw "database is locked" text instead of an Oracle-style error. Clients expect ORA-00054, resource busy, with a Portuguese explanation of the cause, so they can recognise contention and retry.

This file maps engine errors to Oracle-style messages. It has a table of ORA texts, each split into a prefix and suffix around a detail. oraTextOfEngineError recognises prefixes such as "no such table: ", "no such column: " and "UNIQUE constraint failed: ". Nothing handles SQLite's "database is locked", so a busy writer probably reaches the client as untranslated engine text. The connection now queues writers behind a turn with a wait limit and raises ResourceBusy when that limit passes. The same error code has to exist in the table, and a lock that still slips through from SQLite should map to it too.

I add an ORA-00054 entry whose detail sits in parentheses, matching the way the server names a cause. The "database is locked" check is an exact match, not a prefix match, because that is the whole text. Its detail reads "outra sessão ocupa o banco de dados". The enum needs a ResourceBusy value. Tests should check that "database is locked" maps to the full ORA-00054 message with the parenthesised detail, and that a writer who times out waiting for its turn gets the same code.